The services hub makes the password centre sweep on the messenger's own timers, so callers cannot give the two separate timers. Tests want the messenger on real Qt timers and the password centre's sweeps on manual timers that only the test fires. The hub should take the password centre's timers on their own, and the app should keep passing its platform timers.

Right now AppServices takes only MessengerOptions, an OwnerCheck and an optional parent. It builds the Messenger from the options and gives the PasswordCenter options.timers, so both share one TimerFactory. Because of that, a test that wants the messenger's retries to run for real cannot also keep the sweeps idle or fire them by hand. The options also have to be copied, because options.timers is read after the messenger has taken them. I could mark a second slot inside MessengerOptions as the password centre's, but those options belong to the messenger. A separate required TimerFactory parameter, placed before parent, is clearer. Once the centre no longer reads the options, both the options and the timers can be moved in.

Every caller has to change. WickerlaneApp::start passes options_.platform.timers. The hub, host and helper test rigs pass the factory from a ManualTimers. The header comment should say that `timers` is required. A test should check that password sweeps do not run until the manual timers are fired, while the messenger still runs on Qt timers.